When the icon is animated and the shell is slow to answer (a busy desktop, or the shell restarting), the window's thread freezes the next time it looks at the tray icon, even for something as small as asking whether it is animated. The animation thread should never make the window's thread wait just because the shell is taking its time. What reaches the shell must still arrive in the order it was made, and nothing may reach it once the icon is gone. The icon should count as added only once the shell has accepted it.

Today the animation thread's body sleeps with no lock held, then takes the tray lock and keeps it for the whole frame step. `NextFrame` advances `frameIndex_` and calls `RefreshTray`, which reaches `area_.Notify` directly: a Modify, a Delete, or a fresh Add when the icon has to come back. So the shell call runs inside the tray lock. If the shell blocks there, every GUI-side entry that takes the lock waits too, including something as small as `Animated()`. That is the freeze.

One obvious fix is to drop the lock around each `Notify` inside `RefreshTray`. I don't like it. The lock is recursive, `RefreshTray` can nest through `RemoveFromTray` and `AddToTray`, and state could change halfway through a refresh. Instead I want the frame step to be computed under the lock as a list of records and sent after the lock is released. The plan is to route every shell call through a single helper, `Tell`. On the window's thread it sends at once. While a step is being built it appends the record to the step's batch. `PrepareNextFrame` points `batch_` at a local batch, runs `RefreshTray`, and returns the batch. `NextFrame` then becomes prepare, send, take the answer, and the thread's `Body` does the same steps with the lock taken only around the prepare and the answer.

Sending outside the lock causes an ordering problem. The window's thread can send a newer record, say a Delete, while a step's batch is still in flight. A stale Modify or Add arriving after that would bring the icon back. So every record gets a ticket from `ticket_`. A small shared gate serialises all shell calls under its own mutex and remembers the last ticket it sent. A batch whose last ticket is older than that is dropped. The gate is shared with the thread because the thread may outlive the icon. The destructor closes the gate after the final `RemoveFromTray`, so a late batch finds no area to talk to. Lock order stays sound: the window's thread takes the gate mutex inside the tray lock, and the thread takes it with no tray lock held. A GUI-side send can still queue behind a slow batch, but only when the GUI itself has something for the shell. A plain look at the icon no longer waits.

`added_` needs care. When a step re-adds the icon, the prepare phase can't know the shell's answer, so inside a batch `AddToTray` marks the batch as adding the icon and leaves `added_` false. After sending, `TakeAddAnswer` retakes the lock and sets `added_` only if the add succeeded, no newer record has been made (`ticket_` still equals the batch's ticket), and the icon isn't being destroyed. Within a batch, a failed Add stops the calls after it and reports false. An empty batch, which happens when the step returns early, is never sent.

Other pieces follow. `RemoveFromTray` and the Modify path in `RefreshTray` go through `Tell`. `TTimerThread::Start` and its constructor take the gate. The header grows the batch struct and the gate class. The opening comment should explain that the thread never holds the lock while calling the shell.

The test should give the fake area a hook that blocks inside `Notify` until released. Start an animation, let a frame step reach the blocked shell, and then check from another thread that `tray.Animated()` returns within a bound instead of hanging. The existing concurrency tests under TSan should keep passing with the new split.